The game routine currently does nothing but return true. No display mode is chosen and no game window opens. It should choose the display mode, open the game window and close it again. The screen and window must be restored even when the game fails with an error, so a crash never leaves the desktop in game mode.

RunGame is a stub that only returns true, so the game never changes the display mode or opens a window. The pieces it needs probably already exist elsewhere: ChooseDisplayMode, InitGraphics with the g_graphics global, LeaveGameDisplayMode and RestoreDesktopMode. I want one routine that builds these up and takes them down in reverse order. The teardown must run both on a normal return and while an exception unwinds. Otherwise a throwing screen would leave the desktop in game mode. I use a catch-all that tears down and rethrows, rather than an RAII guard, because the teardown works on a global pointer and this keeps it explicit. InitGraphics can itself throw partway, so the teardown checks g_graphics before touching it. It still always calls RestoreDesktopMode.

The title menu does not exist yet, so I take the screens as a function pointer. RunGame passes nullptr, which means the window only opens and closes. A cancelled display choice returns true without building anything. The application should also forward activation to SetGameActive. Tests should pin down that a throwing screen still restores the desktop, that the exception is rethrown, and that a cancelled choice runs nothing.